Scrolling through a surah stutters whenever a new row comes into view. The row has to lay out and draw its Arabic verse, or render its translation text, during the same frame in which it appears, and long verses make this worse. Rows that are about to scroll into view should already be drawn during idle moments, in the direction the reader is scrolling and no more than about a screen ahead, so that a row appearing on screen only shows a finished bitmap. Frames should stay smooth, and what the reader sees must not change.

Right now each SurahVerseView keeps one verse bitmap for as long as it is shown, keyed by record, font, size and scale. It only makes that bitmap when the cell first draws, which is inside a scroll frame. Translation rows work the same way through their label. So the cost lands on the frame where the row appears. I want a store of bitmaps drawn ahead, which the controller owns and exposes through preparedRows(). A row that finds its bitmap in the store takes it. A row that misses draws its own bitmap as it does today and calls scheduleRowsAhead(), so that the next rows get drawn ahead.

To draw ahead I need cells that are not on screen, configured exactly like real ones. I'll keep two spare SurahViewCells, one for Arabic rows and one for translation rows. I'll move the per-row setup out of cellForRowAtIndexPath into configureVerseCell, and move the translation-row test into isTranslationRow, so both paths share it. The audio bookkeeping for iLastSetAudioCell_ stays in cellForRowAtIndexPath, because a spare cell must not touch it. The shared setup now always clears the last-playing state. Before, that clear was skipped for the last-audio verse, so I need to check that whatever marks iLastSetAudioCell_ still sets the state afterwards. I'll use idle turns instead of a background thread because the drawing uses the views and the font on the main thread. prepareRowAhead() draws one row per turn, so frames stay short.

Edge cases. The direction comes from comparing the current offset with the last one. A row with nothing to draw is recorded as empty so it isn't tried again. The spare view drops its own bitmaps after handing them to the store. When the surah, font, width or scale changes, the stored entries are stale, and rowsAheadFor_ tells me to discard them. Tests should check that drawing runs only in the scroll direction and stops a screen ahead. They should check that a taken bitmap leaves the store, that a miss schedules a pass, and that a font change empties the store.